Picking a channel only reaches the instrument in some edit modes, because it goes through the mode-bound channel-select message. In other modes the instrument stays on the old channel while the screen shows the new one. Choosing a channel should tell the instrument in every edit mode. Name characters should also be converted by the one printable-ASCII rule that every sent name uses.

Right now selectChannel stores the index with setChannelIndex and then calls sendChannelSelectMessage. That message is tied to the current edit mode, so outside those modes nothing is sent, and the device falls out of step with the screen. I don't want to change sendChannelSelectMessage itself, because its other callers probably rely on it staying mode-bound. Instead, selectChannel will build its own two-byte SysEx payload, 0x40 followed by the channel, and hand it to getPorts()->wrapSysex. It sends only when ports exist, so it does nothing rather than crash when no ports are available. The early return at the top of selectChannel stays as it is. I'll add a short comment saying why this path differs from the mode-bound one.

getCharacterCode currently returns ObjProgramEditClass::toDeviceCharacter of the first character when the text has exactly one character, and 32 otherwise. I'll route it through getNameCharacterCode so it follows the shared rule, now deviceNameCharacterCode: 0x20 to 0x7E pass through and anything else becomes a space. I still need to check how getNameCharacterCode treats empty or multi-character text. I'm also dropping setChannelFxChain from this file, so every caller needs a look. Tests should pin down four things. selectChannel must emit SysEx 0x40 plus the channel in each edit mode. It must be quiet when there are no ports. getCharacterCode must return printable characters unchanged and 32 for non-ASCII. Empty and multi-character text must also be covered.